Every message the installer programs write, whether a problem, a note or a platform failure reason, is fixed English text. Users who read Chinese should get these sentences in their own language. The language and the bytes written should follow the user's settings, with English in UTF-8 as the fallback.

Today the problem functions, such as problem::OtherInstallationRunning, CannotLock, HostNotTold and Unexpected, build English strings directly. RunEnvironment carries the run's dependencies (streams, lock timeout, path arguments, notifyHost) but nothing about language. RunGuarded catches unforeseen exceptions and turns them into problem::Unexpected with no way to say it in another language. The fix is to name every sentence through a Text enum, with a table per language, and to pass a Speech that knows the language and the encoding. I put Speech into RunEnvironment, set from UserSpeech() in Real(). Tests can then set it explicitly. I prefer an explicit parameter over a global locale because tests and fxcheck need deterministic output.

RunGuarded gets a const Speech& as well, since the report it fills must be in the same language. Every problem function, and the callers in install, upgrade and remove, probably has to thread `say` through. That includes StagedWriteBack::Finish and DeleteFiles. Platform failure reasons need Text entries too. Tests should pin down three things. A default environment still yields the existing English lines. The Chinese speech puts arguments such as the {0} path in as they are. An unexpected exception surfaces through the given Speech.